When the "other port" dialog is reopened while a typed port path is already in use, that path gets replaced by the first port in the list. This happens as soon as the list takes the keyboard focus, even if the user picks nothing. A path the user typed should stay in the field until they actually choose a row from the list.

Today the form connects QListWidget::currentRowChanged to RowChanged(int row). That handler copies the matching entry of question_.Ports into portPath_ whenever the row is inside the range. The trouble is that a QListWidget makes its first row current, without selecting it, as soon as it gets focus. So showing the dialog fires currentRowChanged with row 0 and overwrites whatever path was already in the field. The current row is the wrong signal because it changes without any choice by the user.

I'll listen to itemSelectionChanged instead, in a slot RowChosen() taking no arguments. It reads selectedItems(), returns early if nothing is selected, and otherwise uses the row of the first selected item with the same bounds check as before. Deselecting also fires the signal, so the empty check matters. The header declaration has to change to match. Double-click-to-accept and PathEdited stay as they are.

A test should open the dialog with a typed current path, show it so the list can take focus, and check that ChosenPath() still returns the typed path.